Editing a company's tariff lines in the main window has several rough edges. Tab or Shift+Tab after typing a zone or day name that the rule handles does not reliably move to the neighbour cell. The pick-list cell can complete a partial name into a listed one. A listed name typed in another letter case, or with blanks around it, is stored as typed, which leaves near-duplicates.

A new line that nothing was typed into should never be stored, however the edit ends. F3 during an edit should delete the company cleanly and leave the window browsing. A line that cannot be stored should keep the save open until it is corrected, and a cancel should drop it.

The zone and day columns of the tariff grid run a rule in OnSetText. It adds an unknown name to the history box (HCBTarifzonen or HCBTag) and gives the focus back to the grid. It also replaces the column's pick list. This all happens while the editor is still handing over its text. I suspect that focus move is what swallows a Tab or Shift+Tab. For a listed name the rule does nothing extra and Tab moves on; for a new one it may not. The editor for a pick-list column is a combo box, and if it auto-completes, "Ci" quietly becomes "City". Today the rule keeps the letter case the user typed. The existing main-window test only checks the stored zone with a folded comparison, cp1252::equalFolded. That is why "REGIO 50" passes even though it is stored in a different case from the list.

I want the rule to keep moving the focus, since the pick list has to be refreshed. The fix for Tab therefore belongs in the grid: when the cell is committed by Tab or Backtab, the grid should still move on, even if the rule took the focus. I also want completion switched off in the pick-list editor, so the text arrives exactly as typed. In the rule itself, the typed text gets trimmed and then matched against the list with the existing case folding. A match is stored in the list's spelling; anything else is stored trimmed. The edge cases are these. A name made only of blanks becomes empty and adds nothing. Blanks inside a name, as in "Nah zone", stay. A partial name like "Fe" or "W" is a new name, not a completion. A name added once matches later in any case.

Line state is the second concern. A line appended but never typed into should be dropped whenever the company is posted or cancelled. That covers Ctrl+S, Speichern, Abbrechen, closing, and moving to the next company, including after the company field was changed. I would rather drop the line at the data-module level than guard every menu action, because every one of those ways ends the company edit there.

F3 today calls Delete on the companies directly. I'll change the Lschen1 action to cancel MTbTarife first and then delete. That way a half-typed line goes with its company and is never stored. The dataset's Delete while editing should also run Cancel before the delete, so the controls see the edit end on a record that still exists. Afterwards the window should be on the next company, browsing, with Speichern and Abbrechen disabled, and the grid should take no typing.

A line that cannot be stored, such as a bad time like "2500" or "8" in the time cell, should make a save report exactly once. The company and the line should stay in edit and nothing new should be written. After the user corrects it, the next save stores the line. A cancel should drop it without a message. If the user gives up on a new company, the lines it already stored must go with it.

In the main-window tests I'll add a storedLinesOf helper that filters tariffLines by company id and sorts them, plus the functional and tuple includes. The tests should pin down several things. Tab and Shift+Tab must land on the right columns for both listed and new names. The stored spellings and the history order must be right. Every way of ending an edit must leave the stored lines and the line count unchanged. The full F3 outcome on disk must be checked. And no unexpected reports should appear anywhere. The existing case test should become an exact match on "Regio 50".